Loading or checking a large .vorn file cannot be stopped once the file has been read and parsed. Validation walks every node and link, and building the validation report walks every finding. A file can have millions of findings, so either step can run for a long time while ignoring a cancel request. The file reader and the JSON parser already honour interruption. Validation and report building should also stop promptly when the caller asks. Callers that never interrupt should see no change in results.

Today validate_all takes only the file. It runs a loop over nodes to build vertex_of and catch duplicate ids, then a loop over links for self-loops, unknown ends, distance, fidelity and rate, then the connectivity pass. validation_report concatenates one line per error and per warning. Neither ever checks for interruption. load_vorn_file and check_vorn_file do pass an Interruption into reading and parsing, but the pipeline goes deaf as soon as validation starts. vorn_error_text also builds the full report with no way to stop.

I'll add an optional Interruption* parameter to both functions, defaulting to nullptr so existing callers keep compiling and behave as before. Each function gets an InterruptionPoll, and I call advance() once per iteration: per node and per link in validate_all, per error and per warning in the report. I don't want a clock check on every item, so the poll only really asks every so many steps: 4096 for the cheap validation loops and 1024 for report lines, which cost more because of the string building. A stop surfaces as a thrown Interrupted. I'll say in the header that this is the only way either function can fail, since they return plain values, not Result. I still need to check that the connectivity pass is fast enough without a poll of its own.

Callers need the pointer threaded through. That means load_vorn_file, check_vorn_file (which also loops over errors to place them), vorn_error_text, and the JSON position helpers that scan text. Tests should pin down that results are identical with a null or never-firing interruption. They should also check that an interruption which has already fired makes validate_all and validation_report throw Interrupted on a file large enough to cross the poll interval.